When the command-line tool fails to talk to the device, all a person at a terminal gets is the same generic "ERROR" message box the desktop tool shows. It does not say which port, which device, or what actually went wrong. Reads, writes and the watch mode should each print a line naming the port, the device and the reason for the failure. A write whose read-back differs from what was sent should also say so plainly.

Today a link failure in ReadParameterBlock, WriteParameterBlock or Monitor::run ends in reportLinkFailure or a direct MsgBox call with the fixed kPortErrorText. The exception that caused it is caught and discarded. The CLI already prints its own line for the silent case in readParameters, and in runWrite when ReadFailed is set with an empty log. When the box did appear, though, the terminal user learns nothing beyond "ERROR". In watch mode a non-zero status from monitor.run() is returned with no explanation. A write whose read-back probably raised the error box without ReadFailed set also goes unexplained.

The detail is thrown away before the CLI sees it, and MsgBox only carries the shared fixed text. Changing that text would alter what the desktop tool shows. So I keep the box as it is and record the reason next to it in a shared Others::LastPortError. For CommError that means error.detail(), for other exceptions error.what(), and for a garbled reply or a lost device a short fixed phrase. Each block clears it at the start so a stale reason can't leak into a later run. The CLI then gets one helper, explainPortError. It prints the reason together with portDescription(port), and stays quiet when the reason is empty, so the existing silent-failure messages keep their own wording.

In runWrite, the ReadFailed-with-messages branch gets the explanation. A port error without ReadFailed is reported as a mismatch between written and read-back values. In monitorFails, the test should pin down that LastPortError is empty exactly when no message box was raised.